The Compare Offers page takes only the first payment month from the schedule. Its first column, the current loan, shows no mortgage insurance and no HOA dues even when the schedule has them set. That makes the comparison against other offers misleading. The first column should use the schedule's insurance and dues.

Today ComparePage::follow takes the value record and a QDate. It builds a LoanScenario from calculatorScenario and overwrites only firstPayment. The mortgage insurance rate, the monthly HOA dues and cancel-on-request therefore keep whatever the calculator scenario holds, which probably means none. Meanwhile the user has set these on the schedule. I want follow to take the whole core::ScheduleValues and copy firstPayment, mortgageInsuranceRate, monthlyHoa and cancelOnRequest into the base. Adding one parameter per field would keep growing the signature, and the schedule's values already group these together. Offers still use the base's insurance and dues unless they give their own, so the header comment should say that.

The callers in TfrmMain::ShowCompare, the initial follow and the scheduleUpdated handler, then pass FScheduleWindow->values() directly. The afford page should likewise preset insurance and dues from the schedule. The tests need a helper that builds ScheduleValues for January 2027. A new test should pin that a 95,000 loan at a 5500 rate shows $43.54 a month of insurance, and that 5000 cents of dues shows $50.00.